The update tool cannot be stopped cleanly and does not say what it left behind. If the unit stops answering, a run waits forever: the `--timeout` limit is not honoured once a transfer is under way, and an interrupt from the user is not seen either. At the end, callers learn only an outcome. They cannot tell whether the EEPROM was untouched, partly written, written but unverified, or checked. A failed verify gives no count of differing bytes and no first address, and a backup keeps none of the bytes it read. Scripts need all of this to decide what to do next.

Today a run only ends when the worker raises `finished` or reports `linkLost`. `OnTimer` polls the snapshot, blinks the status, and on finish either starts the read-back, ends a read-only run as `ReadDone`, or compares with `std::equal(image.begin(), image.end(), engine_.ReadBack().begin())`. That comparison gives only a yes or no. It also reads past the end of the read-back if that is shorter than the image. A read-only run compares nothing at all. Nothing watches the clock or any interrupt flag, so a unit that stops mid-transfer leaves the dialog waiting. `OnCheckVersion` reads its registers synchronously, with no deadline.

I want the end of a run to describe the EEPROM, not just name an outcome. I'll track an `Eeprom` state in `RunResult`. `BeginRun` sets it to Untouched. `StartPhase` sets it to PartlyWritten once a write worker has started, since any write may be under way from there. It becomes NotVerified when a write phase finishes and the read-back is due, and Matches or Differs once a comparison happens. Early exits leave it where it was, so a link lost or an abort during the write correctly reads PartlyWritten. I'll reset it, the `difference` and the stored `readBack` at the start of every run, so nothing carries over.

The comparison becomes a free `Compare` returning a count and the first differing address. Bytes the read-back lacks count as differences rather than being read out of bounds, and the caller trims the read-back to the image size. Read-only runs get compared too, and they keep the bytes they read, as many as the image holds, so a backup can write them out. `ReadDone` still shows nothing, but `compared` is now true for it, so the header comments need updating.

For stopping, I'll add `AbortIfDue` at the top of `OnTimer`, active only while the outcome is Running. An `interrupt` flag that is raised ends the run as Interrupted. A positive `stallLimit` ends it as TimedOut when `bytesDone` has not moved for longer than the limit. The stall clock and byte mark reset in `StartPhase`, so the gap between write and read-back does not count against it. Measuring lack of progress, rather than total run time, is the point: a long but healthy write must not be cut off. The engine also gets the abort flag, so a worker blocked inside a transfer can probably give up without waiting for the timer. The version query has no polling loop, so I'll give the engine a register deadline. When the query fails, the outcome is Interrupted, TimedOut or VersionFailed depending on the flag and the elapsed time.

One trap: a write phase cut short leaves the verify-pending flag set. The next run, even a read-only one, would then take it and start a read-back. `BeginRun` should drain it with `TakeVerifyPending`. While I'm in here, I'll split `SearchUnit` and `OnTimer` into smaller pieces, and move the user-facing strings, apart from the device details in the connect failure box, into a shared texts header so the CLI verdicts and the dialog share the same wording. The wording itself must stay exactly as it is, because existing tests compare lines such as "FW UPDATE FAIL!" and "Fail to connect device!".

Tests should cover `Compare` with equal, differing and shorter read-backs, checking both count and first address. They should check the Eeprom state on each path: a worker that fails to start, link lost in each phase, update ok, verify failed, and ReadDone with its bytes kept. A stalled fake unit should end as TimedOut, a raised interrupt as Interrupted, and a zero limit should never time out. A write aborted mid-phase, followed by a read-only run, must not trigger a read-back.